The HTTPS service answers health and option checks, but a cloud client still cannot ask it to write a guest key. POST /v1/keys, authorised with the client's bearer token, should write the card on an encoder. It takes a lock number or a room from [Rooms], a check-out, and optionally a check-in, an encoder, a guest name and a copy flag. A success answers 201 with the card written. Anything that cannot be written answers with an application/problem+json body carrying a stable code, so that integrators can tell their own mistakes from the hotel's setup and from a missing card.

Today the fixture's WriteOptions writes a fixed [DoorlockOption] with only HotelID and CurrentCardNo, plus [SysOption] and one [HttpClients] line. The tests prove that the listener starts, that the bearer token is checked and that the option names are known. Nothing exercises writing a card, and the options have no [Rooms] or [Encoders], so a key endpoint would have nothing to resolve against. In the service I am wiring the HTTP side to the existing card routing. StartHttps hands the API the state, a RouteCard that turns an encoder name and the client address into a lane, lock and doorlock, and a room table built from KeyLinkOption. A malformed [Rooms] fails start-up with an "Option.ini: [Rooms]:" message.

I want the fixture to make the hotel settings a member, DoorlockOption, instead of a literal. One test can then drop HotelID without another WriteOptions variant. I add CardYears=rolling so check-out dates near now are accepted. I add one room, 206=0,02,006, and one encoder, Front=COM1, matching the simulated port. A small Key helper posts to /v1/keys with the token, so each test reads as request and answer.

The success test puts a blank card of 0xFF bytes in the simulator and asks for lock 102003 with a Chinese guest name. This checks that non-ASCII text passes through. CurrentCardNo is 1234, so the card number should be 1235. The encoder is Front, and the check-out echoes back in seconds form. The first three bytes of the written record, big-endian, must hold 1235. A second request by room 206, with a check-out without seconds, must come back as lock number "002006" and card 1236. That shows the room mapping is padded to six digits and the counter advances once per written card.

The failure test is a table, since every row checks the same three things: status, the problem+json content type and the code. The 400 group covers input that is not a usable JSON object (plain text, an array), invalid UTF-8, a missing lock-or-room or check-out, and fields of the wrong shape: a non-ISO date, 31 April, a string copy flag. The 422 group covers requests that are well formed but cannot be honoured: a five-digit lock number, an unknown room, an unknown encoder, check-out before check-in, and a year outside the card years. After all rows the card must still start with 0xFF, so rejection happens before anything touches the encoder. The next card number should also stay untaken, though this test only checks the card contents. With the card removed, the request gives 409 "no-card", with the library's result -101 passed through as libraryResult so support can map it.

A missing HotelID is not the caller's fault, so it should be a 500 with "hotel-id-missing". That keeps the status groups meaningful: 4xx for the integrator, 5xx for the hotel to fix.

Date parsing deserves its own unit test of ReadIsoDateTime. It must accept local times with or without seconds and reject a bare date, month 13, hour 24, an offset without a colon, trailing junk and the empty string. With an offset or Z, the result is the same instant in the service's local time. I pin TZ to Asia/Shanghai so 04:00Z and 05:00+01:00 both become 12:00, then unset TZ to keep other tests independent. The test file needs the keys header for these helpers.